TTrackBar names its tick-style member in snake_case (tick_style_), while its other members use camelCase (frequency_, orientation_, syncing_). Rename the member to match the class's camelCase style so the member names read consistently. The control's behaviour and public accessors must stay unchanged.

The tick-style member is the one name in TTrackBar's private state written with an underscore between words. Its neighbours, such as orientation_, frequency_ and syncing_, are single words or camelCase. The member is used in four places. The header declares it with the default TTickStyle::tsAuto and reads it in the inline TickStyle() getter. SetTickStyle assigns it. Sync() maps it to QSlider::NoTicks when it is tsNone and to TicksBelow otherwise. I rename it to tickStyle_ everywhere at once.

I keep the public TickStyle() and SetTickStyle() names as they are, because callers depend on them and this is only a private rename. Nothing else in the class has to change. Other files could only reach the member through a friend or a macro, so I should grep for tick_style_ to be sure there are no other uses. A test is hardly needed. The existing round-trip of SetTickStyle through TickStyle(), and the NoTicks/TicksBelow mapping in Sync(), should still pass once it compiles.